A few rows in the engine test data tables have their long `QTest::newRow(...) << ...` chains wrapped awkwardly. The continuation is aligned far to the right under the first `<<`, which makes those rows hard to scan next to their one-line neighbours. This happens in `onlyTheDeviceIsTaken_data` and `failureReasons_data`. I want these rows laid out the way the project's formatter lays them out, so that running the formatter produces no churn and the tables read consistently. Test behaviour must not change.

In both data functions, some rows have names long enough that the streamed columns no longer fit. Right now those rows continue on a second line, lined up under the first `<<` after the row name. The layout the formatter prefers is probably different. For the "line noise holding the probe's command" row and the "unplugged during the read-back" row, the whole column chain moves to one line indented four spaces under `QTest::newRow(...)`. The "unplugged during the write" row joins into a single line, so the formatter must judge that it fits the column limit. I'll take that from the formatter's own output rather than measuring by hand.

This is purely cosmetic. The row names, the `behaving(DeviceEmulator::Mode::...)` or `b` values, the command constants like `USB_READ_LOGIN_SENHA_WIFI` and `USB_WRITE_LOGIN_SENHA_WIFI`, and the expected `Reason` values all stay as they are. Their order also matches the declared columns. I'm not hand-wrapping other rows or rewording anything, because that would make the formatter and the source disagree again. No new test is needed. The check is that the data-driven tests still build and produce the same rows with the same results, and that running the formatter leaves these lines alone.